The rule for how a recipe records an image's file name lives privately in the code that builds a recipe from job options. The name is relative to the recipe's folder when the image sits beside or below it, and absolute otherwise. Other recipe code probably needs the same rule, and a second copy could drift. The naming should belong to the recipes module, so that every writer of a recipe names images the same way.

Today RecipeFromOptions calls a file-local NameFromRecipe, which rests on the local helpers PathOf and Utf8Of. NameFromRecipe makes both the image path and the recipe path absolute through std::filesystem and takes the recipe's parent folder. It returns the image unchanged if the absolute call fails. It returns the normalized absolute image path when the relative result is empty or starts with "..". Otherwise it returns the relative path in generic form. This is recipe-format knowledge: it decides what a stored name means to anything that later resolves it against the recipe's folder. So it fits beside FileSha256 and the rest of the recipe file code rather than in the options translation. I will move it there as recipes::ImageNameFor and call that from RecipeFromOptions. I will not add a public wrapper here, because then the logic would still belong to this file.

The helper bodies and the <filesystem> include go from this file. HexText and SameSerial stay. I need to check whether HexText or anything else here still needs filesystem. The moved function must keep each edge case exactly: the fallback on an error_code, and treating an empty relative result as outside the folder. Without that, an image on a different root from the recipe folder would get an empty name. Tests should pin down a few cases. An image beside the recipe gives a bare file name, and one in a subfolder gives a forward-slash relative path. One in a sibling folder gives an absolute normalized path. The tests should call the recipes function directly.